Today the account values live inside the SQL statement builder: the hashing setting, the personal-id prefix handling and the new-account record. So does the search target. The windows reach into that builder and also run the statements themselves. The search window chooses the data source, and the account creation flow has no single place that checks for an existing name, inserts the row and hashes the password. The statement builder should go back to producing SQL only. The windows should get the values they need, and the name search, without depending on SQL text or data sources.

The AccountStatements header now declares two kinds of things. One is the SQL builders (SearchNames, FindAccount and the rest). The other is plain account values: the Hashing enum with HashingOf and HashingText, the personal-id helpers StoredPersonalId, ShownPersonalId and PersonalIdToWrite built around the "111111" prefix, and the NewAccount struct. Because of this, AccountsKit, the modify window and the search window all include the statements header. The search window also picks DataSource::Account or TanorOnline itself and calls ListOn. The values belong elsewhere, and the search and create flows need a non-SQL front.

I'll move the value code into AccountValues and the target enum into NameSearch::Target. I want to keep callers of AccountStatements compiling without touching each one, so I'll bring the old names back in that header with using-declarations: SearchTarget becomes an alias and the rest come in through using AccountValues::…. I won't copy the functions, since two definitions would drift apart. ReadHashing leaves AccountsKit for AccountValues, which also lets AccountsKit stop including UtilitiesUnit. The modify window switches to AccountValues names. The search window calls NameSearch::Find with the target, and the source choice moves in behind it.

AccountOps gets Create, which returns Exists without writing when the name is taken. It returns CreatedWithoutPassword, carrying the DbError text, when HashPassword fails after the insert, because the row stays. Tests should pin down three things. HashingOf treats only 1 as Enabled. PersonalIdToWrite returns the stored value untouched, even NULL, while the shown text still matches. Create reports the three outcomes correctly.